The JSON run summaries of syllex-tp and syllex-baseline are built by pasting strings together, with the TP training block hand-written inline. The learner (syllex-segment) is meant to share this shape. Summaries should come from one structured builder so the shape stays consistent across all three tools and is easier to keep correct.

Right now the tp tool's segment builds its summary from JsonMembers pairs of raw strings. The "training" member is a hand-concatenated object of syllables, pairs, distinct_pairs and mean_measure. All of it goes to referenceSummaryJson, which appends "words" itself and takes the input counts straight from the Corpus. That helper only fits the reference segmenters, and hand-built JSON like this breaks easily. With the structured Json value type now available, I'm moving the summary assembly into a tpSummaryJson in the TP module, next to tpItemsTsv. It takes the model, measure, threshold and train name. It takes the input counts as a SummaryInput that the caller builds with summaryInput(name, segmentation), so the caller only supplies data.

Since runSummaryJson no longer appends "words", tpSummaryJson has to add it after "training" to keep the order as before. The baseline tool gets the same treatment.

A test should pin down the exact text of the output: key order, two-space indentation, the trailing newline, and mean_measure going through jsonNumber so NaN still prints as null.